The server now serves TLS alongside its plain listener, but the test harness can only open plain TCP clients. That leaves the TLS path untested: login, takeover, and the slow-reader and close handling with their backlog and linger rules. Tests need a way to start a server that also speaks TLS using a throwaway certificate for localhost, to find its TLS port, and to connect a client that completes a verified handshake and then behaves like any other client.

Today the test support header's `Client` opens a socket, sets TCP_NODELAY and talks through raw recv and send. `ServerUnderTest` exposes only the plain `Port`. I give `Client` a third constructor argument, `tls`, defaulting to false so every existing caller stays plain. When it is true, the client runs an SSL handshake on the same fd. It trusts only the test certificate, checks the host name "localhost", and closes on failure so that `Connected()` reports false. I send all socket I/O through small private `Receive`, `Transmit` and `Pending` helpers that keep recv and send semantics: zero means an orderly close, negative means an error. That keeps the existing read and write logic unchanged, and the choice of path lives in one place. `Pending` matters because bytes that SSL has already decrypted will not wake poll. Any read loop that polls the fd has to check it first; that code still needs a look.

For the certificate, I have the openssl CLI generate a P-256 self-signed cert once per process in a pid-named folder that is removed at exit. That is simpler than building one through the API. A static `WithTls` helper fills the server's TLS options with port 0, the cert and the key, and `TlsPort(node)` forwards to the server. Tests should check login over TLS, a takeover and a slow reader over TLS, and that no chat read from the sender is lost when the server closes.